PercentDecode marks each invalid UTF-8 sequence with a "?". That looks like ordinary text, and it differs from how the rest of the helper widens UTF-8, which uses U+FFFD. Decoded links should mark bad bytes the same way everywhere, with the Unicode replacement character. The PercentDecode fuzz target has to expect that.

Today PercentDecode turns each invalid UTF-8 sequence into one "?". These are stray or missing continuation bytes, overlong forms, encoded surrogates, and code points above U+10FFFF. WidenUtf8 in the logging code already documents U+FFFD for the same case, so the helper has two decoders that disagree. A real "?" in a link also becomes indistinguishable from damaged bytes. I want one converter in StringHelperUtf that both callers use. The other option is to keep patching PercentDecode's own inner loop to emit U+FFFD, but that would leave two decoders that could drift apart again. The shared converter needs its own unit tests covering truncation at the end, truncation by ASCII, and truncation by a new lead byte. They also need lone continuation bytes, overlong forms, surrogates, values above the maximum, and lead bytes like 0xFF. Each of those should give exactly one replacement character. The same tests go in the UTF-16 direction for unpaired halves.

In this fuzz target, the branch for input that iconv refuses has to look for U+FFFD instead of "?". A "?" can also come from the raw input itself, so the old check was weaker than it looked. Both fuzz targets that build URIParser.cpp now need StringHelperUtf.cpp in their fuzz-sources line, or they will fail to link. The header comments for PercentDecode and WidenUtf8 should point to the shared converter. The branch where iconv accepts the bytes should stay as it is, still requiring exact equality with iconv's UTF-16.